When the phone answers the image listing or the first thumbnail requests with "busy", the image view probably ends up empty or missing thumbnails. It should ask again and still show all the pictures and their thumbnails, because phones are often briefly busy.

The existing tests connect to a well-behaved simulated phone (SmallPhone through zorvak-phonesim) and check that ShowCategory(Images) fills the list and that thumbnails appear. Nothing covers a phone that replies busy. Probably the listing and thumbnail code treats a busy reply as a failure, so the view stays empty or some thumbnails never arrive. The fix has to recognise the busy answer and re-send the same request, not report an error or skip the item. Treating busy like any other error and relying on the user to refresh would leave the view incomplete for no good reason. How often to retry and how long to wait still needs a look in the request code, so a phone that stays busy does not loop forever.

For the test, I start the simulator with "--busy" "3" so the first few answers are busy. Right after ShowCategory(Images) the count must be 4, just as with a calm phone. Then QTRY_COMPARE_WITH_TIMEOUT within kWait must see ThumbnailsShown reach 2. Together these check that both the listing and the thumbnail requests recover. Like the other tests, it is skipped when the simulator is not available.